Collision checks against buildings are called for every flying object and walk the whole building table each time to find the first building whose span covers the point. Lookups should go through a per-column index instead, so collision checks stay cheap. The first-in-table-order answer and the hit_index behaviour must stay exactly as they are.

Today hit_building finds the first building in table order whose span contains px and then tests py against it, leaving that building's index in hit_index. I want it to read from a column index built from slots 1 to building_count. The catch is that the index becomes derived state. Anything that rewrites buildings or building_count has to refresh it, or hit_building answers from a stale picture. I considered having hit_building check the index lazily, but nothing marks the table as dirty. I'd rather expose an explicit index_buildings() and call it from the skyline generation and from remove_building, since remove_building moves the last building into the freed slot.

Other writers need the same call: restore_game, after visit_game rewrites the state, the quiet_sky helper, and every test that fills buildings by hand. Other places that write the table still need a look. The edge cases to keep are an empty table leaving hit_index untouched, overlapping spans where the first in table order wins, strict edges, and the roof_top cutoff. The HitBuilding test should pin these down again after each re-index.